The OptionsFrame tests look up widgets by calling findChild with a name and then dereferencing the result directly. If a control is renamed or missing, the test crashes on a null pointer instead of failing with a message that names the control. The dependent-controls test also builds and compares whole name lists, so a failure shows two lists and leaves you to spot the difference. I want these tests to report exactly which control is missing or in the wrong enabled state, and to do so with less boilerplate.

Right now the click helper and the optXRefDB browse test call frame.findChild<QPushButton *>(name) and immediately call click() on what comes back. A null result means a segfault that takes down the whole test binary, and the output gives no hint of which name was wrong. enablesDependentControls keeps a QStringList of eight dependent controls plus a lambda that gathers the enabled ones, then compares that list with the full list in one state and with an empty list in the other. That works, but the failure output is hard to read, and the test still dereferences findChild without checking for null.

I plan to use the shared lookup helper from ui/Controls.h, called as control<T>(parent, name) and, for a plain widget, control(parent, name). It probably fails cleanly when nothing matches, and I still need to check that it does. Putting this in one helper beats adding a QVERIFY null check at every call site, because QVERIFY only works inside functions that return void. The static click helper would then need its own checks. A shared helper keeps every lookup consistent, and other test files can use it too.

For enablesDependentControls I want to loop over the two states, ticked and unticked. For each state I set chkaAndX to PartiallyChecked or Unchecked and set chkSaveRefDB to match. Then I check each of the eight names with QVERIFY2, using the control name as the failure message. The assertion is that isEnabled() equals ticked. This tests the same thing as the old list comparison, but a failure now names the exact control. It does stop at the first mismatch rather than listing every wrong one, which I think is an acceptable trade. PartiallyChecked still stands for the "on" state of the tri-state chkaAndX, just as it did before, so the behaviour under test does not change.

Beyond the new include, nothing else in this file needs to change. The frame.checkBox and frame.textBox accessors stay as they are. I should check that Controls.h is reachable from the test target's include paths. Running the suite should show the same passes as before. Renaming one of the dependent controls should produce a readable failure that names it, not a crash.